Joining a forward and a backward search level is slower than it should be. For every pair of entries at a shared position, the joiner rebuilds both entries' path lists from scratch and throws away their storage, so large runs repeat the same work and allocate constantly. I want each entry's paths built at most once per meeting, with storage reused across meetings. The output must not change: the same sequences in the same order, stopping at the same point whether the count limit or the receiver ends it. That needs a test strong enough to catch any drift.

Today `SequenceJoiner::operator()` walks a meeting with forward entries `a` on the outside and backward entries `b` on the inside. For each pair it first checks the two middle moves with `is_forbidden_pair` and skips the pair if it fails. Otherwise it resets `sf_` and `sb_` to empty lists and calls `find_cache_sequence` for both entries. It then crosses every forward path `k` with every backward path `n`, builds the joined sequence, drops it if `is_forbidden_sequence` rejects it, and hands it to the sink. It stops once `found_` reaches `max_count_` or the sink says no. The forward list of `a` is rebuilt for every `b`, and each backward list is rebuilt for every `a`. Assigning `{}` also frees the lists' memory, so every pair allocates again.

The fix is to build lazily and cache. I build `sf_` the first time `a` meets a pair that survives the middle check, and keep it for the rest of `a`'s run. The backward lists go in a vector sized to the run, with a per-meeting built flag. The flags are reset at every meeting, and the vector only ever grows. For this, `sequence_list` needs a `clear()` that empties it but keeps its move storage. `find_cache_sequence` needs a variant that takes a scratch path from the caller, and the old signature can simply forward to it. I could build every list in the meeting up front, but that wastes work on entries whose pairs are all dropped at the middle, or that lie past an early stop. Lazy building costs nothing there.

What must hold is the order: `a`, then `b`, then `k`, then `n`, exactly as now. Caching must also leave nothing stale behind. The dangerous cases are a list left over from an earlier meeting, a flag not reset when the run is shorter than before, and a stop in the middle of a meeting leaving state that the next join in the same process picks up.

So the test compares against a reference written as plainly as possible. It walks both levels and finds equal positions with `compare_packed_cubes_only_cube_state`. For every pair of entries it rebuilds both lists afresh and crosses every `k` with every `n`, filtering only with `is_forbidden_sequence`. It does not skip forbidden middles itself, only counts them. If the join matches it, that also shows that the join's early middle skip drops nothing the whole-sequence filter would keep.

A reference only proves something if the cases exercise it. So the reference records the longest forward and backward runs, the most paths behind one entry, the number of meetings, and how many forbidden middles it met. The test asserts runs of at least 2 on each side, at least 2 paths, at least 2 meetings, at least one forbidden middle, and at least 20 sequences. It also checks that each expected sequence really takes the first cube to the second. The cases use move sets that create many equivalent paths: corner-only markers, where outer and wide turns agree and slices do nothing; turns about one axis on the full cube; and a cross with slices and a rotation.

Beyond full equality, the test cuts the join short at 1, 2, 3, a third, a half, one less than the total, and the total. It does so once through `max_count` and once through the receiver's limit, and expects the exact prefix each time. Running these joins one after another in a single process also checks that nothing carries over between them.